Three file and printer behaviours of the window are wrong today. The open dialog reports "read-only" from an option that no user can ever tick, so notes files can't be opened read-only. The save dialog's own overwrite prompt differs between platforms, and the window has no consistent way to ask before replacing a file. Printing falls back to an arbitrary printer setup instead of the system's default, or the first installed printer when none is marked default. I want a working "Open read-only" choice, one uniform replace-file question, and printing that targets a real installed printer.

Today QtOutside::OpenFile builds a QFileDialog and returns FileChoice with readOnly taken from dialog.testOption(QFileDialog::ReadOnly). That option only makes the dialog itself read-only. Nothing in the dialog lets the user set it, so the flag is always whatever the code set, which is nothing. SaveFile calls getSaveFileName with default options, so the platform dialog does its own overwrite confirmation. Printer() lazily creates a bare QPrinter(HighResolution) with no chosen device.

For the read-only choice, the native dialogs don't let me add a control. I'll force DontUseNativeDialog only when the caller asks for the box, through a new offerReadOnly parameter that defaults to false, so other open dialogs stay native. The box goes into the dialog's QGridLayout on a new row below the file-type row, spanning the remaining columns. The qobject_cast may fail if Qt's layout isn't a grid. In that case readOnly stays null and the result is simply false, which is safer than crashing. The object name makes the box findable in a test.

For saving, I'd rather the window ask about overwriting itself, the same way on every platform, and through Outside so tests can script the answer. So SaveFile passes DontConfirmOverwrite and a new virtual Ask(parent, question) shows a Yes/No QMessageBox defaulting to No. The actual loop lives in the window's ChooseSaveFile. It re-shows the dialog in the chosen folder when the user says No, and sets the current directory on acceptance. ChooseOpenFile likewise sets the current directory. The Outside header comments, FileChoice's comment and RecordingOutside all need updating for the new signature and Ask. The recording double also needs save answers and ask answers queued, plus a settable printer.

For the printer, QPrinterInfo::defaultPrinter() may be null when no default is marked. In that case I take the first of availablePrinters(). If the list is empty, I return nullptr, matching the interface's "nothing when no printer is installed". printer_ stays owned by QtOutside and keeps its settings between jobs. One edge case: printer_ remains null after a nullptr return, so a later call retries, which is fine if a printer appears later.

Tests should pin down several things. readOnlyOffered is recorded per open dialog. A ticked box comes back as readOnly. A save over an existing file asks the question, and a No leads to another dialog, with Ask answering No when no answers remain. A missing printer reports nullptr. Verifying the grid placement needs a real QFileDialog and can be done by finding "ReadOnlyBox" by name.